Several source and test files, including the database tests, do not match the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and includes in at least one test file are out of order. This makes formatter runs and format checks noisy, and real edits harder to review. The code should be brought into line with the configured style everywhere it drifts, with no change to behaviour, test data or SQL text, so that reformatting a file produces no churn.

The test file builds snapshots of a database in `contentsOf`. It reads `sqlite_master`, a few pragmas and every table row, and joins the values with `|`. Tests such as `codeLookupsUseAnIndex` and `existingFileGainsIndexesAndNothingElse` compare those snapshots and check the query plans. All of this works. The problem is layout only. Braced lists are written tight, as in `{"IDE", "Answer"}` and `QStringList values{t}`. The `runSql` call aligns its continuation lines under the opening brace. One `QVERIFY2` line, the one checking for `Answer_Code`, is longer than the column limit. A formatter pass over this file would rewrite all of these, so the file is not stable under the project's style.

The cause is that this code was written, or last edited, without the formatter's settings applied. The configured style probably wants spaces inside braced lists and a fixed indent for continuation lines rather than alignment under the open bracket. It also wants long lines broken at argument boundaries. I could adjust the style to accept the current layout, but the other files already drift the same way. Conforming the code is the smaller and more consistent choice.

So I apply the formatter's output and change nothing else. In `contentsOf`, the four-element `QStringList` gets spaced braces, and the chained `.join` call moves onto its own continuation line. The pragma and table loops get spaced brace lists. The `runSql` argument list is broken after `path` and indented by the continuation rule. The overlong `QVERIFY2` is split before its message argument. Every string literal stays byte-identical. That covers the SQL, the `|IDE_Code|IDE|` style filters, and the Persian and Arabic text in the inserts. These must be preserved exactly, because the tests compare stored values and the snapshot before and after opening.

The same pass touches other files. In `ensureIndexes`, the loop over `ide()` and `answer()` gets the same brace spacing, and the `sql` initializer breaks at the `=`. In `RecordsWindow::load`, the `OpenRecordSources` argument list is re-wrapped. In the records window test, the `QStringList` comparisons get spaced braces, and a long `openWhere` verify is wrapped. That test also has its project includes and Qt includes re-sorted alphabetically. Reordering includes can in principle break a header that depends on an earlier one, so I need to check that the reordered `ui/ClinicValues.h` and `QPointer` includes still compile. They are probably self-contained.

Edge cases are few, because no token changes meaning. Across the files I watch for three things. A wrapped string literal must not be split into concatenated pieces. A comment must not move away from the code it describes. Parenthesised macro arguments such as `(QStringList { "1", "4" })` must keep their extra parentheses, because the commas inside need protecting from `QCOMPARE`. The result should be a fixed point: running the formatter again must produce no further changes.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. `existingFileGainsIndexesAndNothingElse` must still see exactly two indexes after reopening, with the contents and digest otherwise unchanged. `codeLookupsUseAnIndex` must still see index use for both `IDE` and `Answer`. The records window tests must pass as before. A clean format check over these files confirms the rest.